The depth-of-field GEGL operation serialises every render through one process-wide lock. Two graphs using the effect never render at the same time, even on different layers or settings, so a host with several images open or several threads waits needlessly. The effect module no longer keeps process-wide state, and each render now has its own effect instance and emulated host. Renders of separate graphs should therefore run concurrently, and each result should match the same render done alone.

Today `process` takes a `std::lock_guard` on the static mutex returned by `effect_lock()` before calling `render`. `learn_effect_declarations` takes the same lock around `qb_gegl::learn_declarations`. The header comment gives the reason: the module keeps process-wide state and renders one frame at a time. That reason no longer holds. Each render builds its own effect instance and emulated host, and the module shares no state between renders. So the lock only costs throughput, and since the effect already spreads its work over GEGL's thread count, two graphs just queue behind each other.

I am removing the lock outright rather than narrowing it. There is nothing shared left to protect, so a narrower lock would still serialise for no gain. Dropping it from `learn_effect_declarations` means the assignment into the static `declarations()` runs unguarded. That is probably fine, because it is a one-time setup step that should finish before any render. I still need to check that nothing else calls it from a second thread. With the lock gone, `effect_lock()` and `<mutex>` have no users and can go. The header comment needs rewriting to describe per-render instances and concurrent renders. Error handling does not change: a failed render is still logged and leaves the layer as it came in.

The existing test runs a near and a far render from two threads and compares each with its solo render. A single round can pass by luck of timing, so I will repeat it over several rounds with fresh graphs, using `SCOPED_TRACE`. Every round must then show zero differences from the solo results.